Text.h and RegularFile.h are general helpers for string handling and whole-file reads. They sit under corvane/runtime even though non-runtime code such as the skills loaders, the app layer and the platform code depends on them. They should live in a base location so their placement matches how they are used. Include lines should be tidied to match.

This file, the agent rules loader, pulls in corvane/runtime/Text.h and corvane/runtime/RegularFile.h for text::lowercased and probably regular_file::read. Those helpers don't depend on anything runtime-specific, yet skills, app and platform code reach into runtime to get them. I'm moving both headers to corvane/base and updating every includer. I'm not keeping forwarding headers in runtime, because stale paths should fail to build rather than linger. Other files, such as the tools, the folder loader, the SSE reader and the error types, need the same include swap. The new includes go at the top of the block so the list stays in alphabetical order.

While editing I'm also applying the wider line limit. The isRuleFileName condition now fits on one line, and its behaviour is unchanged: names starting with a dot are skipped, and the extension is compared case-insensitively against ".md". Nothing functional should change, so the test is that everything builds with no runtime/Text.h or runtime/RegularFile.h left anywhere. The existing rule-loading tests, such as ".MD" being accepted and dotfiles being skipped, should still pass.